Two test files each carry their own private copy of the same helpers: one formats a number as octal text and one reads a file's permission bits. The copies have already drifted in parameter type. I want one shared definition that both test files use, so they stay consistent.

Right now this CLI test file defines `octal(int)` and `modeOf` in its anonymous namespace. `modeOf` stats the file and masks `st_mode` with 07777, returning 0 on failure. A replacing-file test carries nearly identical copies, except that its `octal` takes `unsigned`. Keeping duplicates like that invites them to diverge further. So I'm moving both into a shared header under `streams/`, alongside `long_names.h`, which these tests already include. Each file then includes that header and drops its local copies. A macro or a test-fixture base class would be heavier than two free functions need.

In the other file, the include goes inside the existing `#ifndef _WIN32` block next to `<sys/stat.h>`, since the helpers depend on POSIX `stat`. The shared `octal` has to settle on a single parameter type. The callers that pass `mode_t` or `int` need checking so that no narrowing or sign warnings appear. The shared header probably also needs `<sstream>` and `<sys/stat.h>` itself, and I should check whether the streams headers are Windows-guarded. No behaviour changes, so the existing permission tests passing unchanged is the check.